The per-file backup copy is one long routine that holds every decision of a call in loose locals. A local lambda reports failures, and many early returns and breaks end it in different ways: some report the item failed, some return at once, some close and report. It is hard to read, review or change without breaking one of these endings. The restore path repeats the same failure pattern, and both write the volume counters directly. I want the backup copy split into readable steps with exactly the same results, callbacks and volume state for every outcome.

Today OrvCopyFile_Backup does everything inline. It begins the item and decides on encryption for a first part. It checks the buffer capacity, opens either the file source or the host's stream, and takes the data size. It handles simulation, opens the destination, seeks a continuation part to m_nResumeOffset, and writes the AES header. Then it runs the block loop and finishes by copying times, closing, and reporting. A `fail` lambda calls OnItemFailed when there is a callback. The loop ends in several ways: abort (StatusStopped), a read that ReadSourceBlock reports as Failed (return immediately, nothing closed or reported), GaveUp or a stream overrun (failed without OnItemEnd), an encryption refusal (quiet end, nothing continues), a write exception (failed, no continuation), and a full volume.

The problem is not a wrong result but that these endings are spread over one body and are only told apart by which local flags are set at the break. I plan to gather the call's state into one struct that lives for the call and holds the item, the paths, the files, the buffers, the capacity, the position and the data size. How the loop ended goes into a second small struct holding the result, bVolumeFull, bFailed, and a new bAbandoned for the case that used to return mid-loop. Each phase then becomes a member that takes the part. The main function reads as a sequence, and the Failed read path becomes an explicit flag rather than a hidden return. I prefer this over more lambdas, because the restore path needs the same failure reporting. A member ItemFailed that checks m_pCallBack can serve both paths. HasFlag moves out of the anonymous namespace to a shared header so restore can use it too.

The edge cases have to come out the same. When the data is not file data and there is no callback, the old code logged and returned without reporting. Going through ItemFailed still reports nothing, because m_pCallBack is null. A continuation part of a stream item still gets a data size of 0 and no OpenItemData. The seek failure and the header failure still report the item failed. A throwing header write still propagates. The encryption refusal still skips OnProgress and clears bVolumeFull without touching the result. Overrun and GaveUp still skip ApplyVolumeLimit. The input buffer is still allocated only after the seek, and the output buffer only when encrypting.

The volume counters get the same treatment. The simulated count and the full-volume continuation go through named helpers, CountSimulatedItem and EndPartAtFullVolume, next to ApplyVolumeLimit. That way every change of that state sits in one place. The header declares the two structs and the step members, and ReadSourceBlock now takes the part instead of six arguments.

Restore changes in the same way: it gets its own part struct and uses ItemFailed and HasFlag. The trial restore's direct counter write becomes a helper, MeasureItem, called from a measuring step. I still need to check that restore's remaining early returns keep their old reporting.

Tests should pin each ending, since behaviour is meant to be identical. An abort should return StatusStopped and still close and reach OnItemEnd logic as before. A Failed read should return StatusItemFailed with no OnItemFailed and no OnItemEnd. GaveUp and overrun should give OnItemFailed and no OnItemEnd. A full volume should set m_bContinueInNextVolume to 1 and m_nResumeOffset to m_nItemProcessed. A simulated item that fits should count nDataSize into the volume and return StatusDone. A missing callback on stream data should fail silently. A continuation part should resume at the offset with no OnItemBegin.